Booking check-in and booking cache handling read the till's identity (account email and code) from a global source, not from the identity the till's services were built with. Tests and the fuzzer have to swap a process-wide identity to vary it. The booking flow should use the identity the rest of the till is given, so a till, test or fuzz run can supply its own. Table plan pickers should also show amounts in the store's currency.

Today BookingsClick works out the booking identity key with a parameterless CurrentBookingIdentityKey, and CheckInBookingOnline takes no identity, so both reach for whatever identity is ambient. The sync manager likewise calls a free GetTillSyncIdentity. That hidden dependency is the problem: tests must create a TTestTillIdentity just to have it picked up globally, and the "no identity" case is reached by resetting that object. I want the identity passed explicitly. FServices.Identity() is the natural source in the form. TBackOfficeLink and TBackOfficeSyncManager need to take a TTillIdentity reference and hold it, so the worker's SetBookingIdentity and sync identity read come from the same object. SelectTablePlan and SelectOpenBill gain FStore.CurrencyCode() at every call site, including ShowTablePlan and StoreCurrentBillAtTable.

I'm threading the identity through arguments rather than keeping a global with a setter, since a setter would still leak between tests. Tests should pin that an empty TTillIdentity yields an empty key and makes CheckInBookingOnline refuse without posting. They should also check that changing the identity passed in, rather than a global, empties the cache. The key must still ignore email case and blanks but not the account code. The fuzzer needs an identity built per run from the store's base directory.